The monitor only accepts a 64-bit fbclient.dll with Firebird 3.0's interface, so it refuses older Firebird clients and the InterBase-named gds32.dll. Many installations have only those. The monitor should load any 64-bit Firebird or InterBase client that offers the functions it calls. When none serves, it should still explain why each client it found was refused.

Today the loader walks the folders, looks only for fbclient.dll, and accepts it if it loads and exports fb_get_master_interface. Otherwise it records a refusal saying the client predates Firebird 3.0, and it returns a bare HMODULE. The database code above it is built on the 3.0 object interface, so any older client is useless. I mean to move the monitor onto the classic ibase.h API instead of the master interface. Then what really matters is whether every function the monitor calls can be resolved, so the check becomes "bind each needed function by name; refuse and name the first one missing." That is more honest than a version guess. The loader returns the module together with the bound FirebirdClient, and the client's file is recorded for the journal.

In each folder, fbclient.dll comes first and gds32.dll is the fallback, and a refusal of either keeps the search going. The message about what the monitor needs names both files. The tests need placements under a chosen name. They should pin down fbclient-before-gds32 ordering within each folder, and a client lacking one function, such as a fetch call, being refused with that function named.